Masking refuses a workbook part that has no workbookPr element once the part is large, for example with many sheets or defined names. Such workbooks are ordinary and should still get their reservation. Unmasking must then give back the part byte for byte.

There is a size limit, WORKBOOK_PR_TAIL_MAX, and the existing test says it counts from workbookPr to the end of the part. When workbookPr is missing, the reservation probably lands right after the root's start tag. So the whole rest of the part, defined names included, likely falls under that limit, and a big but otherwise normal workbook is refused. I need to confirm this in rewrite_workbook_part. The limit exists for the workbookPr case. Its length has nothing to do with whether we can place the reservation when workbookPr is absent, so I would rather not apply it there at all than raise it.

One edge case is schema order. fileSharing comes after fileVersion, so when fileVersion is present the reservation has to follow it, not the root tag. The test builds a definedNames block longer than WORKBOOK_PR_TAIL_MAX. It covers a bare workbook root and one with fileVersion. It checks that rewriting for DIRECTION_MASK gives RC_OK and that the fileSharing tag starts exactly where the head ends. It then checks that rewriting for DIRECTION_UNMASK gives back the original text.